On the main menu, the About and Updates buttons are disabled because nothing stands behind them. Clicking the creel picture does nothing, even though its tooltip offers picture credits. The About box, the update window and the picture credits should open beside the menu, so these promised features actually work.

The main menu builds cmdAbout and cmdUpdate but leaves them disabled, and a comment says the windows come later. connectCommand enables a button only when the catalog has a window of that name. The picture label carries a "Click for picture credits" tooltip but does nothing when clicked. Once frmAbout, frmUpdate and frmCredit are in the screen catalog as side windows that leave their opener as it is, the existing enable rule turns both buttons on by itself, with no special-casing in the menu. A picture is a QLabel, not a button, so I need a small click hook in the registry. It should also check the catalog first, the same way connectCommand does.

In the main menu tests, the expected enabled flag for cmdAbout and cmdUpdate changes from false to true, and the captions and tooltips stay the same. The new window tests should check three things: each window opens without minimizing the menu, each closes only through its own button, and a closeAll closes them too.